The test files for `ovisctl check` (the group table test and the general check-command test) each carry their own copy of a helper that runs `ovisctl` through a pipe and collects its output and exit code. The shared test support already has a helper for running programs, but it always merges stderr into the output. These tests compare stdout exactly, so they cannot use it. They should use the shared support, with stderr still discarded, so there is one place to keep up.

Each of these test files defines a `CliRun` struct and an `Ovisctl` function. The function builds a command from `OVISCTL_PATH` and appends ` 2>/dev/null`. It reads the pipe in 512-byte chunks and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. The copies are identical. Neither checks whether `popen` returned null before reading. The shared `RunProgram` does check that and returns early. It also has an `Ovisctl` wrapper under `#ifdef OVISCTL_PATH`, but it hard-codes ` 2>&1`. Switching to it as is would put ovisctl's diagnostics into `output` and break the exact-match expectations.

So I'll give `RunProgram` and the shared `Ovisctl` an `Output` parameter with two values: merge stderr, or drop it with ` 2>/dev/null`. It defaults to merging, so existing callers behave as before. Adding a separate stdout-only function would duplicate the pipe loop again, which is the thing I'm removing. In each test file I keep a thin local `Ovisctl` that passes `Output::StdoutOnly`, so the call sites stay short. `CliRun` gives way to `ProgramRun`, whose field is `output` rather than `out`. The `Case` structs' expected field probably needs the same rename so `run.output` compares against `c.output`. The io test's `Quoted` can forward to `ShellQuoted`. The group test still builds its quotes by hand, which I can leave alone.

The sys/wait.h and cstdio includes are no longer needed in either test file. The existing cases already pin the behaviour: exact stdout text and exit codes 0 and 1. If stderr leaked into `output`, they would fail.